Links such as "page.html#usage" only work when the page has an anchor with a matching NAME. Modern pages mark their sections with an ID on any element instead, such as a heading or paragraph. Following such a link today jumps to the top of the page rather than to the section. It should land on the element with that ID.

Today scroll_to_fragment walks the laid-out lines and their nodes, looking for an element whose name equals the fragment. Only anchor NAMEs become element names, so IDs never count. The lexer also drops unknown attributes, so an ID never reaches the builder. I want the document itself to answer the question, so the header gets mark_target(id) and fragment_target(fragment), backed by a targets_ vector of ID and element pairs. mark_target records the place where the next output goes. fragment_target picks the first match in document order, whether it comes from a NAME or an ID. Equal IDs keep the first one.

An element with an empty ID is ignored. A target that holds nothing, such as an empty heading, should resolve to the next element that shows something. If nothing follows, it has no place at all. That last case probably belongs in the layout's top_of_element.

Beyond the header, the lexer has to pass IDs through in any case, and the stream interface needs an element_id hook. Text conversions skip IDs entirely. The view then uses the document lookup.

Tests should cover several things. An ID that comes before an equal NAME wins. Matching is case-exact. IDs on unknown elements are dropped. An empty target still resolves, and adding IDs leaves the text rendering unchanged.